Building a registry that holds many accounts, enough to span many pages, is done privately inside one test file. The hot-journal helper in the shared testing support repeats the same insert loop. The account-filling setup should live once, in shared support, so every test builds such a registry the same way.

This test file defines its own makeFilledRegistry. It calls makeRegistry in the given folder, opens an OtherProgram on it and inserts `accounts` rows into Servers inside one BEGIN/COMMIT. Each row has a user name starting at user1000 and a 200-character description, so the file grows across many pages. copyWithHotJournal in the shared support file runs the same BEGIN, insert loop and COMMIT before it lowers cache_size. The two copies can drift apart. Corruption tests that rely on specific pages and hot-journal tests that expect "user1000"... names should get identical data.

I move the helper into testing_support. It goes next to makeRegistry and keeps its signature, and the header gains a declaration. copyWithHotJournal then calls it on its source folder and opens its own OtherProgram for the pragma and the later writes. Here I only delete the local definition. I still need to check that this file reaches the shared namespace, through a using-declaration or qualification, so that calls such as the one feeding corruptPage still resolve. Existing tests should keep passing unchanged.